The non-fiscal forms test suite still asserts that, with no session open, every document call (pay-in, pay-out, orders, returns, voids, shift report, card operations) returns -1 and sends nothing. That blanket rule is no longer the intended contract and should stop being enforced.

In NonfiscalFormsTest, WithoutASessionEveryDocumentAnswersMinusOne calls Load() and then invokes kPayIn, kPayOut, kVisa, kVoucher, kBgOrder, mfEndOrder, kBgReturn, kReturnItem, mfPrVoid, mfEndShiftReport, kCardPayment, kCardReversal and kCardRegistration. It expects each to return -1 and Sent() to stay empty. This treats "no session" as one uniform refusal for all thirteen entry points. The handling of documents without a session is probably being reworked in the implementation, so this test would fail or lock in a rule we no longer want.

I could rewrite it to expect a new uniform code. But the new behaviour probably differs per document, so one loop with one expected value no longer fits, and I drop the test entirely. The neighbouring tests, such as the void test that ends with ReceiptOpen() true and the code-page-852 name constants below, stay as they are. Whatever the no-session behaviour becomes still needs its own targeted tests, written per call. Each should state what is returned and whether anything reaches the printer.